The print preview can only be paged with Page Up and Page Down or by asking for a page number, so on a long listing there is no quick way to reach the first or last page, and no way to look for a file by name. Home and End should jump to the first and last page. Ctrl+F should open a find field under the pages: typing looks for a name as you type, ignoring case but not accents. Enter or F3 goes to the next match, Shift+F3 to the previous, and both wrap around. The found row is marked and brought into view, and "Not found" is shown when nothing matches.

Today the page view handles Page Up and Page Down by calling setShownPage one page back or forward. Everything else goes to QAbstractScrollArea. The paging test drives both kinds of request from one int column. A value at or above Qt::Key_PageUp is clicked as a key into the scroll area, and anything lower is passed to setShownPage as a page number. Home and End are easy to add in the view: setShownPage(1) and setShownPage(pageTotal()). The test has a trap, though. Qt::Key_Home and Qt::Key_End sit below Qt::Key_PageUp in Qt's key values, so new rows for them would be taken as page numbers. I am moving the threshold down to Qt::Key_Home. The page-number rows, such as -32769, are far below any key value, so they still go through setShownPage. I am adding "End: the last page" expecting page 3, and "Home on page 1 stays" expecting page 1 with no shownPageChanged signal. The spy check already covers that second case.

Find is the larger part. The preview surface only has the rendered document and no list of names, so setDocument needs a third argument: a shared searchable view of the listing, ListingSearch, built from the same ListingText. The surface keeps the find bar below the page view. When a match is found, the surface records markedRow, turns to the page of that row through the document's bodyRowPlace, and scrolls the row's box into sight. The view paints a highlight tint over that box. Closing the bar clears the mark and gives focus back to the view.

For the test I build 160 rows with two names that differ in case and accent from a plain search: "Résumé.txt" at row 80 and "résumé-2.txt" at row 150. Each row starts with the "-  " mark, and the rest are "file N". Composed on Letter this gives three pages, which I assert, with row 80 on page 2 and row 150 on page 3. I send the typed text as QKeyEvents that carry the character itself, not through QTest::keyClicks. That way "É" reaches the line edit the way a real keyboard delivers it, whatever key code it would map to. The later keys are clicked with their modifier split out of the combined int, which gives Shift+F3.

The cases pin down these behaviours. Typing "RÉSUMÉ" finds row 80, so comparison folds case. Enter after "résumé" moves on to 150. F3 twice after "sumé" goes 80, 150, and back round to 80. Shift+F3 from the first match wraps to the last one. "resume" must not match: accents count, as they do in the name sort. "-  f" must not match either, because the row mark is not part of the name.

The not-found rows also fix where the page stays: where the last letter that still matched left it. For "resume" the "r" lands on row 80, page 2. For "-  f" the "-" in "résumé-2" lands on page 3. After that, nothing matches, the mark is cleared, and markedRow is -1.

Last, I check that the status label named "findStatus" reads "Not found" exactly when expected. I also check that bodyRowPlace agrees with the page shown, and that it returns page 0 for row -1. The main-window tests probably need their own Ctrl+F, Home and End coverage as well.